The sources have drifted from the project's formatting style. In this header, the engine/period_rules.h include sits out of alphabetical order after the paysheet headers, the AddedHeaders accessor runs past the line limit, and the YearMonth member comments are padded out of alignment. The same kind of drift is spread across other files. The code should read as the formatter would leave it, so that later reviews show only real changes.

In this header, the include block puts "engine/period_rules.h" last, after the paysheet headers, when sorted order puts it first. AddedHeaders is a one-line accessor that returns m_evaluator.Calculator().Headers(), and that line is longer than the column limit the formatter now applies elsewhere. The trailing comments on the YearMonth fields carry extra spaces, so they no longer line up the way the formatter aligns them. Nothing about behaviour is wrong. The layout just no longer matches what the formatter produces, and any future edit near these lines would drag unrelated whitespace into the review.

I'll reformat the whole file to the formatter's output instead of hand-fixing single lines, so that running the formatter again changes nothing. The other sources need the same pass. They have unsorted includes, a duplicated string_view include, and long signatures and initializer lists to rewrap. One spot in the hashing loop comes out as key)&mask after formatting. That is odd to read but harmless, and I'll probably leave it as the tool writes it rather than fight the formatter. No semantics may change: no identifiers, types, comment text or order of members. The existing tests should still pass unchanged, and a build plus a check that the formatter reports no differences is the useful pin.